Question locks, the advisory locks taken per question and its parameter values, key on the exact bytes of each value. The default text collation, though, treats values that differ only in ASCII case or trailing blanks as equal, so "Ab " and "ab" find the same rows. They still get different lock keys, and such questions do not serialize against each other as they should. Values that the collation treats as equal should always share a lock.

Today, when a statement takes a question lock, execute starts from s.question and, for each non-null value, folds the value's bytes plus its terminating NUL into the FNV-1a hash with hashed. A null value is folded as "\1". The 64-bit result is split into two 32-bit keys for pg_advisory_xact_lock. Because the bytes go in raw, two parameters that the database considers equal under the default collation produce different keys. Two transactions then ask what is really the same question without waiting for each other, and the point of the lock is lost.

I want the key to follow the collation's notion of equality. So I'll hash each value after trimming trailing blanks and folding each byte's ASCII case, using trimBlanksRight and foldByte from db/textrules.h. That keeps one source of truth for the text rules instead of a second copy here. I'll then append the NUL terminator through hashed as before, so boundaries between adjacent values stay distinct and "a","bc" cannot collide with "ab","c". Null stays "\1". Collisions between values that really differ are acceptable: they only make unrelated questions wait. Splitting a key wrongly is not acceptable. I still need to check that textrules' folding and trimming match what the comparison code uses. A test should pin down that "Ab " and "ab" yield the same key, that "ab" and "ac" differ, and that null differs from the empty string.